Pages that build their rows from a layout file get a generic row back, and each page has to check the class by hand. When a layout holds the wrong row class, a page should get nothing back. The mismatch should be logged, and the stray row should not leak.

Today CreateFromLayout returns a Vel_UIItem with one reference for the caller. It returns null and logs when the layout is missing or holds something that is not a row. It does not help a page that needs its own row class. Every caller has to dynamic_cast the result and, on failure, remember to release the row and explain why. If a caller forgets, the row leaks silently or a null is used with no trace. I add a templated CreateFromLayoutAs in the header. It wraps CreateFromLayout, casts to T, and returns null both when nothing came back and when the class is wrong.

The wrong-class path goes through a protected static ReleaseWrongRow, defined out of line. That function logs the layout name and the row's class name, then calls Release. This keeps the logging and the refcount handling in one place instead of spread through each template instantiation. It also keeps FC_LOG out of the header.

A null from CreateFromLayout is passed straight through without a second log. A test should pin down three things:
- a matching layout yields the typed row;
- a layout holding another row class yields null and drops its reference;
- a missing layout yields null as before.